The sources don't match the project's formatting style. Several files, including the error-text switch in StandardErrorText, put case labels and their returns on one line, and some lines run past the column limit. Running the formatter over them produces a large diff, which hides real changes in review. The code should read as the formatter would leave it, with no change in behaviour.

StandardErrorText maps a small set of VB-style error numbers (1, 5, 6, 9, 13, 91, 94, 424, 429, 438, 450, 457) to their standard messages. The default case returns an empty string for 0 and the generic "Application-defined or object-defined error" for anything else. Each case label and its return sit on one line. The formatter configuration doesn't allow that; it wants the return on its own line under the label. The same pattern shows up in FormatArg elsewhere. Other files have overlong lines or an include order the formatter would change.

I'm running the formatter, not hand-editing. Hand edits would drift from what the tool produces and the diff would come back next time. This is whitespace and include order only. Every string literal and condition must stay byte-for-byte the same, including the `number == 0` check in the default case. No new test is needed. The existing tests that check error messages and formatted arguments should still pass unchanged, which confirms nothing but layout moved.